The tests that check what the save writer prints on failure capture standard error in different ways. Some use GoogleTest's internal capture helper and one uses a hand-built pipe. They should all capture it the same way. When the writer crashes, its report should still reach the test output, and nothing should escape the size limit that the tests run under.

In this file, the SaveFile and OnceFailingStream tests wrap write_save_file or write_save_stream between ::testing::internal::CaptureStderr and GetCapturedStderr. That API is internal to GoogleTest, and it redirects descriptor 2 for the length of the call. A sibling test builds its own pipe with dup and dup2 for the same purpose, because a file would be held to the size limit. I am replacing all of these with the shared support helper stderr_of(dir, call). With glibc it swaps the stderr variable for an open_memstream and leaves descriptor 2 alone, so a sanitizer's crash report still shows. Elsewhere it sends descriptor 2 to a file in dir, and that file also falls under the size limit.

The helper needs a directory, so OnceFailingStream has to derive from TempDirTest as well as from ::testing::WithParamInterface<OnceFailing> to get dir. Probably SaveFile already has a dir. Since a lambda cannot return through the helper, I declare status as -1 and let the lambda set it. A -1 left after the call would mean the writer was never called. The assertions stay as they are: status 0 with empty output for the empty disk, and status 1 with exactly c.message for each once-failing case.